The editor still keeps a flag that is set when a file drag enters the window and cleared when the drag leaves or the files are dropped. Nothing seems to depend on it any more. The drag-and-drop state should hold only what is actually used.

Right now `fileDragEnter` sets `dragTaken` to true before starting `dropWake`. `fileDragExit` and `filesDropped` set it back to false before stopping `dropWake` and clearing `dropHighlight`. As far as I can tell, nothing reads the flag any longer. The drop handling appears to rely on `dropWake`, `dropHighlight`, `dropGeneration` and `dropReadsRunning`, and the modal-following helpers take the peer's `DragInfo` directly. Before I delete it, I still need to search the whole project for other readers or writers of `dragTaken`, including the code that follows modal windows during a drag.

I will remove the member from the class and the three assignments, and leave the rest of the enter, exit and drop sequence as it is. I also want to tidy the nearby header comments: one should say what the dropped-files section covers, and one should explain what `dropReadsRunning` counts. The compiler will catch any leftover use. Drag enter, exit and drop should behave exactly as before, with the highlight and the wake starting and stopping at the same points.